The AT-SPI events test for the library's Media page does too much and is hard to maintain. It tabs through four stops and compares the exact spoken text of each clip row. It checks the "Use as reference" notification. It also checks that an export's log entry is announced. Row wording and activity-log news are already checked by faster rule-level tests, so any change to row copy breaks this bus test as well. The bus test should check only what needs the live bus: pressing "Use as reference" announces the new reference camera before its button hides.

Today `TheMediaPageIsReadRowByRowAndItsNewsIsTold` does three jobs. It focuses the `takeView` tab bar and presses Tab four times, gathering everything `onBus->told()` returns into a vector. It expects two clip-row labels and two "Use as reference" buttons, in order, word for word. It then presses Return on the last button and checks the notification. Last, it logs "Created Resolve export Show_take-1." through the store and expects that line as a notification. Those are three different things in one slow, event-driven test, and the row text is its most fragile part.

The row's spoken text is one string built from the clip's camera, file, copy state, anchor count and reference flag. That wording belongs in the accessibility rules tests, which check it without a running bus. I will point to accessibility_test in the new comment. Activity-log news is also covered there by `TheActivityLogsNewEntriesAreNewsOldestFirst`, which calls `ActivityNews::since` directly. That test is being trimmed to shorter messages and fewer cases too. So I will drop the export check rather than move it. The one thing only the bus can prove is the timing of the reference notification: it has to be told before the keyboard leaves a button that hides once its clip becomes the reference.

I could keep the Tab walk and just stop comparing the strings. That would keep the slow part and drop its only purpose. Instead I will look up the buttons by object name with `findChildren<QPushButton*>("useAsReference")` and take `.back()`. In the old reading order that is cam-b's button. I am assuming child order follows creation order, which is probably true here, and the later wait on `referenceCameraId` being "cam-b" would catch it if not. I then give it focus with `Qt::TabFocusReason`.

One edge case matters. Focusing the button makes the bus speak. If I don't drain that focus announcement first, it will sit ahead of the notification. So I will wait until the button has focus and `onBus->told()` returns something, both in one assertion. After that, Return runs `referenceSet`, which calls `store.setReferenceCamera`. I wait for the selected take's reference to become cam-b and then check that the first thing told is "notification cam-b is now the reference camera.". The size goes in the failure message so extra output is easy to read.

With the vector of read lines gone, this file no longer needs `<vector>`, so I will drop the include. I still need to check that nothing else in the file relied on it indirectly. The test's name and comment should describe only this one behaviour. The surrounding comment about pairing-code digits belongs to the test below and stays as it is.